The benchmark's main function is one long body that runs two unrelated measurements: watermarking clips through stampreel-batch against a plain shell loop, and capturing 50 MB of child output against a plain pipe reader. The capture-only mode skips the first by wrapping it in a large conditional and leaving its ratio at zero so the final exit check still passes. That is hard to read and easy to break. I want the two measurements cleanly separated, so that capture-only mode runs only the capture timing and its exit status depends only on that target. Printed output and targets stay the same.

Today main does everything inline. It parses arguments, removing --capture-only, and resolves the path to stampreel-batch. It makes a temporary folder and creates an in subfolder. Then, unless capture-only is set, it generates the ffmpeg clips and runs the alternating shell and batch rounds to get batchRatio. After that, unconditionally, it writes the 50 MB output file and times RunConsoleCommand reading it with cat against a plain pipe reader. The exit status is batchRatio <= 1.05 && captureRatio <= 2. In capture-only mode batchRatio stays at its initial 0. The first clause passes only because 0 is below 1.05, so the mode depends on a placeholder value that happens to work.

The cause is that the second benchmark has no boundary of its own. All it needs from main is the temporary folder. It writes output.txt there and runs cat output.txt in it. It reports one number, the capture ratio, which it already prints itself. That makes it a good candidate for a function in the anonymous namespace, next to fail, run and seconds. I'll call it benchCapture. It takes the folder path and returns captureRatio. Inside, every reference to dir.path() becomes the folder parameter. Everything else, including the byte-for-byte check of what the ConsoleLog kept and the printed lines, stays as it is.

With that function in place, main can handle capture-only as an early return right after the temporary folder is confirmed valid. It returns 0 when benchCapture gives at most 2 and 1 otherwise. The batch section then no longer needs its conditional. It can drop one level of indentation, and batchRatio becomes a const set once from batchBest / shellBest instead of a mutable variable with a dummy default. At the end, main calls benchCapture and combines both ratios in the same final condition as before. I could keep the single flow and just set batchRatio explicitly in the capture-only path. But that keeps the long nested block and the coupling, so it doesn't fix what makes the code hard to follow.

Some ordering details matter. The early return comes after the executable check, and that check is already skipped in capture-only mode, so nothing changes there. It also comes before in is created, so capture-only no longer makes an unused folder. programFolder is still computed before the branch. That is harmless, since it only calls absolutePath on the argument. In the full run, the capture benchmark still follows the watermark summary, so the printed order stays the same. QTemporaryDir lives in main and outlives both calls, so the folder stays valid while benchCapture writes into it.

The move itself touches nothing else in the file. The helpers it uses are already defined above it in the same namespace, and the Clips and Rounds constants are used only by the batch part that stays in main. I should check whether any build script or test runs this benchmark with --capture-only and relies on its exit code. The meaning of that exit code does not change, but it is worth confirming.

To check it, I'd run the binary with --capture-only and confirm that it prints only the capture section and exits 0 or 1 on the 2x target alone. Then I'd run it without the flag and confirm that both sections appear in the same order with the same figures and that the exit code still requires both targets. A missing stampreel-batch path should still fail with the same message when the flag is absent and be ignored when it is given.